The Recipe model class carries e-mail and print rendering members: emailSubject, emailBody, emailFilename and printHTML. These tie the model to the rendering layer. Callers should use the rendering layer's free functions directly, so the model no longer depends on rendering code.

Today, Recipe's emailSubject, emailBody and emailFilename each just forward to recipeEmailSubject, recipeEmailBody and recipeEmailFilename, and printHTML forwards to MiravelHtml::printForRecipe. Those wrappers are the only reason Recipe's source includes rendering/MiravelHtml.h and rendering/RecipeText.h, so the model depends on the rendering layer. I could keep the members and move the includes around, but that keeps the dependency. Dropping the wrappers is cleaner, because the free functions already exist and take a const Recipe&. While editing the includes, I also switch ManagedObjectContext.h to its store/ path.

The mail attachment code then includes rendering/RecipeText.h and calls the free functions for the filename, body and subject. The header comment that names emailFilename() must say recipeEmailFilename() instead. The e-mail text tests need the same rewrite, keeping their expected strings exactly. Any caller of printHTML probably needs a look too.